After printing marked cards from the print-all dialog, the question about changing status to produced counts and marks every printed card, including cards whose print could not be recorded because another workstation held a lock or the server was lost. Those cards should not be offered or marked as produced. Also, when the run has already met such a lock, marking status tries each card in turn, and each try waits the full lock time. After such a run, the marking should be tried once, briefly, and should stop at the first card it cannot write. The remaining cards should be reported as failed.

Today PrintCards puts every card that came out of the printer into result.printed. This covers cards printed straight away and waiting cards recorded when run.end() succeeds. It does not note which of them were never recorded. The information exists: the immediate path already checks printed.notRecorded to choose a brief log wait, and the end-of-run path knows whether records.record() returned true. It is just not passed up. So the dialog asks about all of printed.printed and hands all of them to MarkCardsProduced. writeCards then opens, edits and posts each card, and each attempt against a held lock waits the lock time.

I'll add a notRecorded list to PrintAllResult, filled in the same places the printed list is filled. That means adding the card when printed.notRecorded is set on the immediate path, and when recorded is false after run.end(). The caller can then subtract it. I prefer this to dropping those ids from printed, because printed stays the full print-order list and the dialog can still tell that the run met a lock. In the dialog, the recorded list drives both the count in the question and the cards passed to MarkCardsProduced. A non-empty notRecorded switches on a short lock wait through database::ShortLockWait, plus a one-try mode.

The one-try mode belongs in writeCards as an optional parameter defaulting to false, so MarkCardsDelivered and existing callers keep their behaviour. Once one card has failed, every later card is counted as failed without being opened. It would almost certainly wait on the same lock, and CardWriteFailureText still reports the right number of failures. I must keep AdvanceProgress in mind: skipped cards never reach the change lambda, so progress will not advance for them. That seems acceptable because CloseProgress follows immediately, but it is worth checking.

The run-stopping checks also change from printed.printerFailed to printed.stopsRun(). The card print result now reports why a run stops as a RunStop value (off-page offset, unloadable layout, refused side, and so on). Probably stopsRun() is true whenever that value is not None. I still need to check that this matches the old printerFailed cases, so a run stops exactly where it did before.

Tests should pin down several things. A card printed while another workstation locks its row should appear in both printed and notRecorded. A waiting card whose end-of-run record fails should appear in notRecorded too. With oneTry, a failure on the first card should leave the later cards untried but counted as failed. Without oneTry, every card should still be attempted.